The URL label code and the windows that build labels and buttons are laid out inconsistently. Some short functions are squeezed onto one line, some long calls run past the usual width, and the same widget-building steps are repeated in several windows. I want the code tidied to one layout, with no change in behaviour, so it is easier to read and review.

In TUrlLbl, the three colour setters (SetFontColorActiveLbl, SetFontColorMouseDown, SetFontColorMouseMove) and the FontColor getter are each written as a single-line body. SetActiveLbl and enterEvent, right next to them, have the braces on their own lines. I'm giving these four the same multi-line layout. The bodies stay exactly as they are: the setters still go through SetColourField, and FontColor still reads the WindowText role from the palette. I'm not merging or removing them, because each setter sets its own field and callers use them separately.

The same cleanup covers the windows that build labels and image buttons. The info and main windows each carry a private copy of the label helper, and the info window builds its URL labels and tool button step by step. Those should share one set of factories, and over-long calls should be wrapped. In the tests, the enter/press/release/leave colour sequence is written out twice. I'll factor it into a helper and keep the same expected colour lists for the inactive and active cases. Those sequences are what pins down that the refactor leaves behaviour alone.